On an 800 × 600 display, the loading screen's stage-two caption ("Press a button to continue") is drawn in the large font and comes out wider than the screen, so both ends are cut off. The caption should stay whole and centred at any supported resolution. Players on small displays otherwise see a broken prompt at exactly the moment they are asked to act.

The caption is drawn twice from gScreenW / 2 at gOffSetY + 500, once in black and once in white offset by two pixels, and both passes always use fnt_Large. On an 800-pixel display a long localized string in that font is wider than the display, so its ends fall off both edges. The simplest fix is to measure the text first with plat::FontTextWidth. If it is wider than gScreenW minus a 40-pixel margin, both passes drop to fnt_Medium. Scaling the glyphs or wrapping the text would need more from the text drawing than a one-line caption calls for. The fallback applies only when both fonts are loaded, so a missing font leaves today's behaviour unchanged, and both passes use the same font so the shadow still lines up.

The test pins this down at 800 × 600. It registers the English string, draws stage 2 and grabs the frame. It then counts bright pixels (the channel check reads above 240) in rows 460 to 539. It expects more than 200 inside and none in the outer 15 columns on each side. The test must set the screen size back to 1024 × 768 and call SetDesignOffsets afterwards so other tests are unaffected. Saving the grab as a PNG lets the result be checked by eye.